The check box, radio button and text button each begin their DrawButton with the same copied steps. Each clips the buffer to the button's rectangle, returns if nothing is left, and asks the dialog to paint the background. This duplication should go, so the three controls share a single way of preparing their area, and a future fix lands in one place.

Today KIVCheckBoxCtrl::DrawButton copies the buffer and intersects its clip with GetRect() using ::IntersectRect. It returns early when the intersection is empty. If GetDialog() is non-null, it calls DrawBackground on the clipped buffer with the rect. KIVRadioButtonCtrl and KIVTextButtonCtrl repeat these lines. The radio button runs them only after an earlier branch that can return first. All three derive from KIVButtonCtrl, so I am moving the steps into a protected const helper on that base, ClearArea. It writes the clipped buffer through an out-parameter and returns false when nothing is to be drawn. Each caller still needs the clipped buffer to paint with afterwards, so the helper hands it back rather than drawing into a local of its own.

The base's source file now has to include KIVDialog.h to call DrawBackground. The helper has to keep the same order: clip first, skip the background when the clip is empty, and tolerate a missing dialog. A test should check three cases. A button wholly outside the clip draws nothing, and the dialog background is not painted. A partly visible button gets a clip equal to the intersection. With no dialog, drawing still proceeds.